The half-wet comb test only checks that the pedal's audio lines up with the dry track when every callback arrives exactly on time. It covers only the host rendering modes with varying block sizes. Real hosts and devices call back late by random small amounts. We need cases where the host's render calls and the device's callbacks each come up to about a millisecond late, so we know the latency told to the host stays the latency heard. One of these cases should use the prepared rendering. Test names should say which jitter applies.

Right now ProcessorAtHalfWet runs over six CombCase values: randomSizes, cutPeriods and occasionalCut, each at host blocks of 512 and 1024. Each run sets the device's clock drift (clockPpm) and a host rendering with a seed. It then sends an impulse every half second through the processor and checks that below 2 kHz the mix has no notch deeper than 3 dB. Every callback lands exactly when it is due. Lateness is what breaks timestamp-based alignment in practice, so a latency that is only right on a perfect clock is not tested enough.

The simulation now has the pieces I need. CoSimulation gets setHostJitter(seconds, seed), which makes each host period come up to that much late on the clock. A cut period comes late as one, and no block comes before the one before it. VirtualAudioBehaviour has jitterSeconds and a seed for the device side. So the change belongs in this test, not in the sim. I add two fields to CombCase, hostJitterMs and deviceJitterMs, defaulting to zero. Existing cases keep their aggregate initialisers and behave as before. In the body I set behaviour.jitterSeconds from the device value and seed it from the same seed counter. After setHostRendering bumps that seed, I call setHostJitter with it, so each ppm pass draws a repeatable but different pattern.

I chose milliseconds in the struct because the cases read better that way, and I convert to seconds at the call site. I thought about a separate parameterised suite for jitter, but the check is the same comb check, so extending the case list is simpler.

The new cases mix the two sides on purpose. The prepared rendering at 512 gets both sides 1 ms late. Prepared at 1024 gets only 0.1 ms of device jitter. randomSizes at 512 gets both, and randomSizes at 1024 gets host jitter alone. cutPeriods at 512 gets device jitter alone, and cutPeriods at 1024 gets both. That pins down host-only, device-only and combined jitter across the renderings. Prepared shows up here for the first time.

The naming lambda has to change. It maps anything not randomSizes or cutPeriods to "occasionalCut", so prepared would get a wrong name. Jittered and plain cases on the same rendering and block would also get duplicate names, which gtest rejects. I move it into a function, combCaseName, that indexes a table of rendering names by the enum's value. That assumes the order prepared, randomSizes, cutPeriods, occasionalCut, which I still need to check against HostRendering. It appends "_hostLate" and "_deviceLate" with the amount in microseconds when it is non-zero. Rounding ms × 1000 with lround gives 1000us and 100us, which keeps the names as valid identifiers. The header comment above the namespace should also say that callbacks come up to a millisecond late at random.

What the test should pin down stays the same: the 2 kHz and 3 dB comb bound, and the pedal's share being present. It now has to hold with random lateness on either side or both. The round trip set for the larger host block stays longer than a device block, so lateness must not turn into a misread latency. If a jittered case fails, the cause is probably in how the processor or bridge treats late timestamps rather than in the check. The fix would go there, not into loosening the bound.